Gamepad buttons are hard-wired today. The d-pad and left stick steer, and the south button fires. Players cannot rebind pad buttons the way they want to rebind keys, and pad buttons cannot drive commands like pause, restart, rewind or hint. Pads should report raw button positions, and the player's control bindings should decide what each button does. The existing gamepad tests should keep passing on the default bindings.

Right now the pad reader folds everything into fixed play controls. Its state has up, down, left, right and button1, and the d-pad and stick both set the directions. Because of that, the multi-pad test reads `pads.Read().left` and `.button1` directly. I want the pad state to hold every button by position plus the stick's four directions. A separate mapping, `PadControls`, then applies the bindings: the stick always steers, and each direction and fire takes its bound button. Keeping the mapping outside the reader means the Qt input can use the same raw state for both play sampling and command edge detection.

The test in this file has to change with it. It now runs `pads.Read()` through `PadControls` with `DefaultControls()`. That pins down that the default bindings still make the d-pad steer and the south button fire. It also still checks that combining pads, unplugging one, and plugging it back in as a new device all behave as before.